The main exercise window class is still called Window1, a generic name that says nothing about what the window does. Code that reads the window's fields, such as the session report and the quit dialogs, and every test that drives the window, has to know that "Window1" means the exercise screen. Rename the class so its name describes its role. Behaviour must not change: the window's object name, its title and its single-instance lookup all stay as they are.

The exercise window class is declared as Window1 and derives from QMainWindow and WindowInstance<Window1>. Everything that refers to it goes through that type name: ReportFields::fromWindow takes a Window1 reference, the quit dialogs fetch it with Window1::existing(), the window table opens it through openWindow<Window1>, and test fixtures keep a Window1 pointer. I am renaming the type to ExerciseWindow, and its header and Event_Open source file with it. Then I update every include, forward declaration and static call to match. In this test file the change is small. Each slot that takes a local pointer from f.w has to declare it as ExerciseWindow* instead of Window1*. The test logic itself stays the same.

I am deliberately not renaming strings. The test still checks that objectName() is "Window1", and the window table keeps the "Window1" key. Prefs, lookups or saved state probably depend on those strings, so changing them would alter behaviour, not just naming. That is why existing tests should keep passing without edits beyond the type name. The window's own test class is renamed too, and its moc include name changes with it, so the build file entries for that test still need a look. After the rename I should build everything and grep for any Window1 used as a type. Every remaining Window1 should be an intentional string.